The simulator device source, and several files near it, are formatted by hand and the result is uneven. Some setters sit on one line with the lock and the assignment squeezed in, while their neighbours use full bodies. Switch cases are spread over several lines for one statement each. Calls are wrapped at different widths, and trailing comments are padded to different columns. I want these files formatted consistently to one style, with no change in behaviour. Style-only noise then stops showing up in reviews of real changes, and the code reads the same everywhere.

In SimDevice, the fault setters dropReplies, corruptCrc, staleSequence, answerSetsPlainly, closeConnectionOnRequest, setReplyDelay, setSilent and clearFaults are each written on a single line: a lock_guard on mutex_ followed by one assignment into faults_. Right next to them, errorAnswers, mergeReplies and mangleAnswers have ordinary braced bodies. In encode, the switch over ReplyKind takes two or three lines per case even though each case is one statement and a break or return. In buildWire, the BuildAckFrame call wraps early although it fits on one line within the width the rest of the file seems to use.

None of this is a bug. The problem is that there is no single style here, so whoever touches a line tends to reformat it, and reviews fill up with whitespace. The fix is to choose one set of rules and apply it mechanically across the code. Fixing only the spots that look odd would just leave another hand-made mix behind. The rules I read from the code are these. A function body always goes on its own lines. A short case label may share its line with its statement. Lines stay within about 120 columns. A trailing comment sits two spaces after its code, or further where it lines up with the trailing comments on the lines next to it. The test function's opening brace goes on its own line. In the test table, an aggregate initializer that no longer fits on one line puts one element on each line. With those rules, the setters expand, the switch in encode collapses, and the BuildAckFrame call is joined.

The same pass has to cover the other files involved, or the inconsistency simply moves. The header's trailing comments on Reply, MergeOrder, FaultPlan and the SimDevice declarations have their column padding reduced. The BuildAckFrame and BuildAnswerFrame calls in the encoder command get rewrapped to the wider limit. The LinkFaults test table entries that no longer fit on one line turn into one field per line. I probably also want to check that the rest of the project has been run through the same rules, so the next edit does not reformat code that this pass skipped.

The thing to guard is that behaviour stays identical. Every setter has to keep taking the lock before it writes faults_. clearFaults still resets to a default FaultPlan. encode still returns early for ReplyKind::None and still fills payload only for Answer and ErrorAnswer. The XOR with 0xFFFF on a corrupt acknowledgement CRC must stay intact when the call is joined onto one line. In the test table, rewrapping the initializers must not change the order or count of the fields. Several entries leave out the trailing linkUp, so it falls back to its default, and that has to stay true.

One edge case deserves care. A formatter applied to braced initializer lists with lambdas inside them can sometimes reorder nothing but still produce a confusing layout. So I will read the table entries once after formatting to confirm that each label still lines up with its path, inject, set, resetPending, fails, traced, framesSent and linkUp values.

For verification, no new test is needed. The existing suite, including the parameterised LinkFaults cases, should pass unchanged, since they exercise the very fault setters being reshaped. Beyond that, running the formatter a second time should produce no further changes. That confirms the files are stable under the chosen rules and will not churn on the next edit.